Each provider action repeats the same set-info and get-info boilerplate. It builds schema properties by hand in its constructor and copies handler values into loose member strings. The file-signature action should instead state its name, its meaning, its configuration steps and its "location" setting (file or memory) in one place. That keeps actions consistent and easier to add.

Today PersistentFileSignatureAction builds its schema in the constructor. It creates a "dataLocation"/"location" property, allows "file" and "memory", and adds it to both roots. It also overrides setInfoDocument, which calls handleSetInfo with kConfiguration | kCSKConfiguration and then copies getHandler().value("location") into m_location. It overrides getInfoDocument only to forward to handleGetInfo. PersistentCSKEncryptAction does the same thing with two settings. I want a single static ActionDescription per action, holding the name, meaning, constructor, steps, selectors and settings, and I want the base OpenSSLProviderAction to handle set/get-info from it.

In the header I declare a static description(), drop both info overrides, and replace m_location with a Settings struct holding location. That gives the setting declaration a member pointer to bind to, and useSettings(m_settings) wires it up. unprotectData then reads m_settings.location. The CSK code stored values even when a later configuration step failed, so I should check that the base still fills settings in that case, keeping the old "location" behaviour here. Tests should pin down that an empty location still reports kMsgNoLocation, that "memory" is refused, and that values other than file or memory are rejected.